Match randomness and match-wide rules currently live in free-floating globals such as RandomSetSeed, cpuLevel, skillCutInOff and randomSpecialPieces. The goal is for a match's random stream and its options to belong to the match itself. Then a match's state can be saved and reproduced as a unit, and the tests and benchmark can seed and configure matches that way.

The Pelun skill tests call RandomSetSeed(4711) in SetUp, and RandomSetSeed(seed) inside the loop over seeds 1 to 12 in the Vintrel invariants test. Both seed a process-wide generator. The match now draws its randomness from a match-owned generator, matchRandom, declared in game/match/match_random.h. Seeding the old global would no longer steer the stars Vintrel drops. The runs would stop being reproducible per seed, and SCOPED_TRACE(seed) would point at a value that did not decide anything.

So this file includes match_random.h and calls matchRandom.seed(...) in the same two places with the same values. Other test files also reset matchOptions = MatchOptions() alongside resetOptionValues(). This fixture uses neither call in the lines I'm touching, so I leave its option handling alone, though it probably deserves a look if Pelun skills read any match options. The tests must still pin down that each seed gives a deterministic star layout that keeps the invariants.